When extracting on several threads, entries decoded ahead of their turn use up space in the target. If the disk then fills, only a plain data write recovers. Creating a folder, opening an output file or committing it fails with "disk full", even though space held by work ahead could be freed. These steps should free that space and try again. A hook to observe when entries are queued ahead is also wanted, so this can be tested.

Right now the decode job's MakeRoom callback runs on the calling thread and frees space held by work ahead. It is used only when a write meets a full target. In the other file, OpenOutputFile, CommitOutput and CreateEntryFolder give up on the first failure. CreateEntryFolder also opens from RootDir and ignores Target.BaseDir. So on a full disk the entry is lost although room could have been made. I'll add one small check, RoomMade, that is true only when the error is disk-full and MakeRoomInTarget exists and freed something. I'll also add a shared OpenTargetFolder that loops while the failure is a System error and room was made. The commit retries the same way, while the file open retries once. The loops end because MakeRoomInTarget returns false once nothing ahead is left to free. Other errors still fail at once. A single-threaded run has no MakeRoomInTarget, so it keeps failing as before.

In this header I'll reword the MakeRoom comment to name MakeRoomInTarget. I'll also add AheadQueued next to AheadStarted and AheadEnded, called on the calling thread each time an entry is queued ahead. The code that fires it still needs wiring, and so does the place that hands MakeRoomInTarget to the decompressor. A test should queue work ahead, fill the target, and check that folder creation, file open and commit each succeed after room is freed. It should also check that a disk-full failure with nothing ahead is still reported.